Importing a font that glyphtool itself exported does not always give back the folder it came from. Some glyphs in the Devanagari block come back with one-pixel notches filled in, so the round trip is not byte for byte. The round-trip check also only ever exports at the default ascent, so a baseline at the very top or bottom of the cell is never tried. I want import to return exactly the exported pixels at any ascent and in any script. I also want confidence that desktops asking for light hinting or no hinting still see whole device pixels.

Today the fixture's Export always passes the fixed Ascent and writes to "Tiny." plus the format. The round-trip test loops only over ttf and otb, imports each into a "back-" folder and compares snapshots with the source folder. The FreeType rendering test walks three sizes, a mono/grey boolean that maps to FT_LOAD_TARGET_MONO or FT_LOAD_TARGET_NORMAL, and three hinting modes: auto-hinter forced, FreeType's choice and auto-hinter off. Neither test exercises glyphs whose shape tempts the auto-hinter, and neither varies the ascent.

The cause is in the importer. When it reads outlines, it renders each glyph with FT_LOAD_RENDER, FT_LOAD_MONOCHROME and FT_LOAD_TARGET_MONO, and it does not switch hinting off. A TrueType font without hinting code gets FreeType's auto-hinter by default. For Devanagari the auto-hinter moves edges, which closes single-pixel gaps the exporter drew deliberately. The outline is correct, but the picture read back from it is not.

My fix is for the importer to turn hinting off only when every point of the glyph's outline, read unscaled, falls on a pixel corner at the size it chose. That size has to be remembered next to the face, with 0 meaning a bitmap strike. An outline on the grid cannot be improved by hinting, only disturbed. I could instead drop hinting for every imported font, or only disable the auto-hinter. But third-party fonts with off-grid outlines may depend on hinting for a clean monochrome result, so I would rather not change their import. Keying the decision on the grid test keeps the fix confined to fonts shaped like ours.

The test needs glyphs that provoke the problem. I will write two notched drawings straight into the folder at U+0900 and U+0911, so the auto-hinter's Devanagari handling applies to them. They go only into the round-trip test, not into the drawings map the rendering test iterates. The round trip also becomes a loop over ascents 0, Ascent and Rows, so the baseline sits at the top, at the default and at the bottom of the cell. Any off-by-one in how outlines are placed or how the importer recovers the ascent would show as a shifted snapshot.

Running several ascents means Export has to take the ascent as a parameter, defaulting to Ascent so the rendering test keeps calling it as before. The output file name has to carry the ascent, or later exports would overwrite earlier ones. The import folder is then named after the font file, so every format and ascent pair gets its own folder. Failure messages print the font path, which identifies both format and ascent.

For the rendering side, I will add FT_LOAD_NO_HINTING to the hinting modes and replace the mono boolean with a list of targets: mono, grey (normal) and grey light. Light is what desktops commonly ask for, and no hinting is what the importer will now use on grid outlines. Mono still has to be detected for the bitmap comparison, so I derive it from the target's flags. The test should pin down that every combination of size, target and hinting gives full squares of device pixels with nothing grey. The round trip should pin down exact byte equality, including the notched glyphs, at all three ascents and in both formats.